When the host prints a line of its own in the middle of a running in-band transfer, such as a `wall` message or a background job's output, and the peer then carries on, the session never puts that line on screen. The user should see it, and the run should go on.

OpenSession::handOver today wires the transfer's resultReady to a lambda, held in m_transferEnd, and takeBack disconnects it. Nothing else from the transfer reaches the screen while a run is live. The engine now holds host words until the peer is heard again. At that point it emits hostTextShown with those bytes, which means the line belonged to the host and the run continues. Words that are still settling when the run ends go into the unconsumed tail, which the session already handles through resultReady. The only piece left is the mid-run text, and the session has to draw it.

The simplest approach is to connect hostTextShown straight to the existing showReceived slot, so these bytes are drawn the same way as any other received data. I don't want a new lambda for this. I keep the connection in its own m_transferText member so that takeBack can disconnect it next to m_transferEnd. Without that, a transfer handed back and later reused would keep drawing into this session. The header needs the new member as well.

One thing still needs a look. In binary mode showReceived is called while the connection is set transparent, and I need to confirm that drawing the text there is fine. A test should check that a host line followed by a peer frame shows up once, in order, and that nothing is drawn after takeBack.